The file layer can find one file by name whatever its letter case, but nothing can list a folder's contents. Code that needs to browse a folder, for example for shapes, has no way to get at it. It needs a case-insensitive way to list every entry, saying which entries are folders.

Today the file layer offers FileFind, FileExists and FileSize. These resolve a single name case-insensitively through Resolve, but nothing walks a folder. I want a callback-style listing: it takes a folder name, resolves it the same way so that "shapes" finds "Shapes", and reports each entry's name and whether it is a folder. A callback with a user pointer fits the C-style header better than returning a container. An empty or null folder should mean the current folder. Because d_type may be missing or unhelpful, I stat each full path, which also follows links. That way a symlink to a folder counts as a folder. "." and ".." are skipped, and the order is whatever readdir gives.

The test should build Shapes with a subfolder, two files (one without an extension) and a symlink to the subfolder. It should list the folder as "shapes" and sort the result before comparing, since the order is not fixed. It should expect the link to be reported as a folder. It also needs to check that a missing folder returns 1 and that listing a plain file returns 1, because opendir fails on a file.